The window-layout source file does not match the project's formatter output. The lambda continuation in `WindowLayout::anchor` and the `findChild` call in `anchorControl` are wrapped and indented in a way the formatter would rewrite. A format check or a later automated reformat produces noise. Bring these spots in line with the enforced style without changing behaviour.

In `WindowLayout::anchor`, the lambda passed to `std::find_if` sits on a continuation line that is indented one column past the first argument of the call. The formatter wants arguments aligned exactly with that first argument. In `anchorControl`, the `findChild<WindowLayout*>` call breaks right after the opening parenthesis and puts both arguments on a hanging indent. With the current column limit, the formatter would keep `QStringLiteral("windowLayout")` on the first line and align `Qt::FindDirectChildrenOnly` under it. These are purely whitespace differences. The logic stays the same: the null check on `control`, the lookup by object name among direct children of the window, and the `anchor` call.

I want to reformat only these lines rather than hand-tune other spots. A whole-file reformat would probably touch more code and make review noisier. It is worth running the formatter over the rest of the project to see whether other files are out of step too. No behavioural test applies here. The check that matters is that the formatter, run over this file, reports no further changes and that the build is unchanged.